Reading a data or overrides file today reports failure through an optional result plus an error string passed by reference, with an optional pointer for the bare reason. Every caller has to thread that out-parameter through, and failures travel separately from the value. The file reader and its callers should instead return the bytes or the reason in a single result. The "cannot read PATH: why" wording should be kept available as one shared phrasing for callers that need it.

Right now fileBytes returns std::optional<std::string>. On refusal it fills `error` with "cannot read PATH: why" and, when a `reason` pointer is given, also writes the bare `why`. The refuse lambda captures all of that by reference. So every caller declares an error string up front, and those that need the short reason, probably for the overrides file's user-facing explanation, pass a second out-parameter. The project is moving to Expected with a Failure carrying the reason, and listen and NumberData::load are moving to it too. I want fileBytes to return Expected<std::string, std::string> whose failure is only the `why`: strerror text, or one of the FileRefusal strings such as TooLarge or Changed. Callers that want the full message wrap it with a small cannotRead(path, why), so the wording lives in one place and the reason no longer needs a pointer. The <optional> include goes and text/Expected.h comes in.

The checks stay as they are: the non-blocking open, the regular-file requirement, the MaxDataFileBytes cap and the change detection. Only the way failures are returned changes. Every caller has to be updated. addLibphonenumber and the fuzz readBson should turn a failure into cannotRead(file, reason), and the overrides loader probably keeps the bare reason. A test should check that a missing path yields strerror text as the reason, and that cannotRead produces exactly "cannot read PATH: why". It should also check that a FIFO or an oversized file fails with the expected FileRefusal reason and never blocks.